A listing with a huge number of files, such as 100,000 that are all already current, uses far more memory than it should. The reader keeps a folder entry and a line record for every listed file until the whole body is accepted, and only then is each file digested and checked. Current files should leave nothing behind beyond what a run needs, so that memory follows the number of outdated files, not the size of the listing. Nothing may be fetched before the listing is accepted, and repeated names must still resolve to the folder's last line.

Today `ListingReader` puts every file line into its folder's `files` map right away. It pushes a `Line` into `m_lines` that points at the map's key and value. `m_lineOfName` finds the earlier line when a name repeats in its folder, and `m_repeatedDigests` gives that earlier line its own copy of the digest. Only after `Finish` accepts the body does `AdoptListing` prefetch digests in slices of 4096 names and test each line with `IsFileOutdated`. It then fills `dir->extended` for outdated or self-update names and counts the outdated ones. So for a listing of current files, the reader holds one map entry and one `Line` per file, plus a copied slice of names for the prefetch, only to throw most of it away.

I want the outdated test to happen while the body streams. I'll give the reader an optional triage callback. Lines wait in a batch, and once the batch reaches 4096 the triage answers one of three uses for each line. Drop means the file is current. Keep means it is current but is one of the Updater's own files, whose entry the run still needs. Fetch means it is outdated. Only Keep and Fetch lines leave an entry and their extended fields, and only Fetch lines go into `m_lines`. Batching keeps every core busy in `DigestAll` without holding the whole listing. Triaging one line at a time would lose the parallel digesting. Triaging everything at `Finish` is what we do now, and that is the memory problem. Deciding is not acting: nothing is fetched before `Finish`. `Finish` settles the last partial batch only after the parse and signature checks pass, and `Fail` clears the batch along with everything else.

Because lines now own their name and digest, the pointer bookkeeping goes away: `m_lineOfName`, `m_repeatedDigests` and the clearing in `OnDirectory`. Settling applies lines in listing order. `insert_or_assign` for a kept line and `erase` for a dropped one make the folder's entry whatever its last line says, even across a batch boundary. An earlier line that was found outdated stays in `m_lines` with its own digest, as it did before.

The check that a folder's `count` equals `files.size()` can no longer hold, since dropped files leave no entry. I'm removing it. Whether the parser counts each folder's lines on its own, so that the rule still stands, needs a look before I rely on it. With no triage, every line is Fetch and `dirs` holds every entry, which keeps other callers as they are.

In `UpdateManager::MakeListingReader` the triage calls `m_digests.DigestAll` over the batch's names. A line is outdated when the local digest is missing, the listed digest is not valid, or the two differ. `IsSelfUpdateName` picks Keep over Drop. For this, `DigestCache` has to return `Md5Value` rather than text. `AdoptListing` loses its prefetch and extended handling and just logs and counts `reader.Lines()`. A stopping run makes `Compute` return nothing, so those lines come back as Fetch. The abort check that follows in `AdoptListing` already treats the verdicts as void, so that still holds. Digesting now happens before the signature is settled, but the digests are only read and cached, never acted on.

Tests should pin down the following. The triage sees batches of at most 4096 lines, in order. Dropped lines leave no entry in `files` or `extended`, and Keep lines keep both but are absent from `Lines()`. A repeated name whose last line is dropped ends with no entry, even when the earlier line sat in a previous batch. The trailing partial batch is settled in `Finish`. A listing rejected after some batches were settled leaves `dirs` and `Lines()` empty. Without a triage, every line and entry is kept.